Parts of the CSV import code, like several other files in the project, do not match what the project's code formatter produces. The table of other password managers' header names packs several entries per line with hand alignment. Some short `if` statements are wrapped by hand. One error message's continuation lines are indented differently from the formatter's choice. As a result, running the formatter probably produces unrelated churn in later edits, and reviews get noisy. The file should read exactly as the formatter would write it, with no change at all in behaviour or in message text.

The importer code works, but its layout is hand-made. `kAliases` lists its header-name pairs several to a line, aligned in columns by hand. Two guards in `ReadHeader` are wrapped onto a second line even though they fit on one: the one that sets `layout.keePassXc` and the one that calls `Malformed` when there is no Title column. The string concatenation in `RowReader::Refuse` is continued at an indent one column off from what the formatter uses. None of this affects what the code does. It only means that the next person who formats the file gets a diff full of whitespace mixed in with their real change.

I want the formatter's output as the single source of layout, not a hand-tuned style or a config tweak to preserve the column table. A table laid out by hand slips out of alignment as soon as someone adds an alias. One entry per line is also easier to extend and review. The same pass probably belongs on the other files that have drifted, such as the exception's reason enum and the test tables, so the whole tree settles at once. Wherever the formatter's result reads worse, I should check it rather than fight it with manual edits.

The risk is small, but I still need to confirm there is no semantic change. Every alias keeps its name and target column, including `kTotp` and `kKeePassXcOnly`. The conditions stay the same. The error strings keep their exact wording, for example "the header has no column Title (or name)" and the row/line/column prefix built in `Refuse`. The existing refusal tests already compare those messages word for word, so they should pass unchanged. A formatter check over the sources would be the natural way to stop the drift from coming back, though whether one exists still needs a look.